Choosing the catalogue for an aircraft code and simulator family only works as a step of the whole Updater object, so nothing can use it or test it without building an Updater. The product-information query has the same problem. Catalogue selection should become a plain step that takes the aircraft code and simulator family and returns the Uninstall key and rows. The run's behaviour, errors and banner must stay the same.

Today Updater::SetUpCatalogue reads simFamily and aircraftCode from the Updater, picks the column and cell, appends the cell's rows to catalogueRows, stores uninstallKey, and logs the version banner. It throws runtime_error for an unknown sim or aircraft before it logs anything. Because it is a member, this file includes app/updater.h; it also defines a fallback ZAVR_UPDATE_SERVER. I plan to turn it into a free function SelectCatalogue that takes both strings and returns a small struct holding the key and a vector of CatalogueRow. Updater::SetUpCatalogue then becomes a thin wrapper in a separate file that moves the results into its fields. The server default probably belongs in build_config.h, which is what this file will include.

The checks, their order, the error texts and the banner stay as they are. I could pass output references in, but a returned value is clearer and keeps the wrapper trivial. The product-query test should drop its Updater and call FetchProductInfo directly. I still need to confirm that the unknown-sim and unknown-aircraft throws happen before the banner, and that rows keep the cell's order.